The same "run this, and on a run-time error log `<procedure>:||<description>||<number>` without a level" wrapper is written out separately in several places: the writer add-in, a shared folder module, and the local-copy/clean-up operations. These copies could drift apart. The format should be defined once, in the common logging header, so every procedure that writes this line writes it identically.

Right now the writer namespace declares a `Logged` template taking a `const char*` procedure. Another module keeps its own copy in an anonymous namespace. The sheet operations don't use either of them. They wrap each body in try/catch and call a local `LogWithoutLevel`, which builds the same string. All three call `WriteLog` with an empty level, so, as I read it, the line only appears when the configured level is "Info". I'll move a single `Logged` into the common log header under `tavo`. It will take `std::string_view`, so both string literals and `std::string` names work, and it will include `platform/core/RuntimeError.h` because it catches `platform::RuntimeError`.

Once that exists, the writer copy and the anonymous-namespace copy go away, and so does that file's RuntimeError include. `loadlocaldocument`, `CloseWorkbooksAndDeleteTemp` and the per-map loop in `RemoveTempEntriesFromMap` become `Logged` calls that keep their existing procedure names. In the map loop, one failing map must not stop the others from being processed, so the call stays inside the loop body. Other callers of the writer copy probably still need a check that they now find `tavo::Logged` through the enclosing namespace. A test should check that a thrown RuntimeError produces exactly the name, "||", the description, "||", and the number, with an empty level.